The loader that fills the size-probe working list is called `read_file_from_stream2`. That name only says it is a second copy of `read_file_from_stream`. It does not say which list it writes or why it exists apart from the first. The same kind of unclear naming shows up elsewhere in the effect catalogue code: an Italian handler name and a vague "effect chosen" flag. These names should say what they mean, so readers do not have to dig through bodies and comments to learn them.

Today `read_file_from_stream2` differs from `read_file_from_stream` only in its target. It calls `loadInto` on `lists.sizeProbeLines` instead of `lists.resourceLines`. Its only job is to feed `get_effect_size`, so that measuring an image while a category list is being walked leaves `resourceLines` alone. The header comment already explains this, but the trailing "2" hides it.

I could merge the two into one function that takes the target list as a parameter. I choose not to. Keeping two functions leaves the two lists plainly separate, so a caller cannot pass the wrong one. A rename to `readIntoSizeProbe` is enough. I also keep `read_file_from_stream` as it is, since the name still matches what it does. Behaviour does not change.

The rename has to reach several places. In this header it covers the declaration and the two comments that mention the old name. It also covers the core implementation and the call inside `get_effect_size`, the Qt `TformMain` method and its call, and the ResourceLoading test. That test still has to show that a broken resource keeps the earlier lines in `sizeProbeLines` and puts up one message.

In the same pass I rename `effetto_cliccato` to `effectListItemClicked`. The flag `effectChosen` becomes `isHeldAlgorithm` in `EffectSelection` and `panelShowsHeldAlgorithm` in `EditorState`, because the flag means the clicked algorithm is the one stored on the pedal. Any other callers probably still need a search.